The Art-Net node reads real time directly, which makes its timing hard to test. The sync hold, where DMX input is held back until the next sync packet and released after three seconds without one, can only be checked by waiting out the real three seconds. The repeating ArtDmx send also runs on a Qt timer that tests cannot drive. The pixel input depends on QColor, which pulls the GUI module into a network node. I want callers and tests to be able to supply their own clock and repeating timer, with real time as the default. I also want the pixel buffer to use a plain RGB type instead of QColor.

Right now the node starts a QElapsedTimer, syncTimer, in its constructor. applySync restarts it, and syncHolds compares syncTimer.elapsed() against SyncHoldMs. Send-side repetition is built inside prepareSend: the first time through, it creates a QTimer parented to the node, connects it to sendDataTimeout and starts it at SendIntervalMs. Both paths reach straight for real time. Because of that, a test of "data is held for three seconds after the last sync and then passes straight through" has to sleep past the limit, and it cannot check the exact boundary.

I already pass platform dependencies into the node through NodeEnvironment: the interface lister, the diagnostic writer and the datagram sender. Time belongs in the same place. I'll add two more members there, a millisecond clock and a starter for a repeating timer. The constructor will fill in defaults when they are empty, the same way it already does for listInterfaces. The default clock is a steady QElapsedTimer owned by the node and started in the constructor. The default starter creates the same QTimer parented to the node as before and connects it to the tick it is given. Instead of restarting a timer, I'll keep lastSyncMs. It is seeded from the clock at construction, so the initial state matches the old timer started in the constructor. The comparison still uses "<= SyncHoldMs" exactly, so real-time behaviour does not change.

I could have made the QTimer and QElapsedTimer members replaceable objects, or added test-only setters. A function pair in the environment is narrower, though, and matches the pattern already there. The node only needs "now in milliseconds" and "call this every N ms", and a manual clock in tests can supply both trivially. One consequence is that prepareSend no longer has the `if (!sendTimer)` guard, because an injected starter leaves sendTimer null. The node must not start more than one timer, so I'll rely on sendReady. I still need to confirm that the branch calling the starter runs only while sendReady is false. I'll leave a comment there saying so.

For the pixel side, I'll replace QColor with a small plain colour type that has red, green and blue fields. That type goes in the setPixelBuffer and pixelBuffer signatures, in PixelInput's pixels and shadow, and in deliverToPixelBuffer. The shadow used to be filled with QColor(0, 0, 0, 0). Now it is built with the count alone, which probably relies on the new type zero-initialising; I'll check that. Partial colours at the end of a short packet still write only the channels that are present. This changes a public signature, so any caller that passes QColor needs updating. The fuzzer also drops its QColor include.

Two smaller moves help the tests. ReceiveBufferBytes becomes a public static constant of the class, so a test can compare the socket's buffer against it. The fuzzer's freeUdpPort and hand-built loopback interface can come from the shared node harness.

With a manual clock, a test should apply a sync, send DMX, and advance the clock to exactly SyncHoldMs. At that point the data should still be in the shadow. One millisecond more and it should pass straight through. A data-driven form can cover several offsets. The existing sync test should also prove that every sync packet is applied, not only the first. It can do that by sending ninety-nine packets with the flag off and then one with it on, then checking that the following data is held. An injected timer starter lets a test fire ticks by hand and confirm that only one starter call happens.